System-audio capture currently always reports that it includes this program's own sounds. That holds for a PulseAudio monitor, but on Windows a process loopback leaves them out. The report should be true only when the opened system capture really excludes our own process tree.

Today CaptureStream::open resets excludesSelf_ to false and never changes it. The comment says a monitor source always hears this program's own sounds. That was accurate while the only backend was libpulse, where system audio means a monitor. Now a Windows backend on WASAPI exists, and its system capture can be a process loopback that leaves out our own process tree. So the hard-coded false is wrong there, and anything that decides whether to filter out our own output would do the wrong thing. I want the capture itself to say what it hears, so AudioCapture gets a virtual excludesSelf() that returns false by default and that the process loopback overrides. I keep the reset to false at the top of open, so a failed open leaves it false.

After capture_ is set, I set excludesSelf_ to isSystem_ && capture_->excludesSelf(). I check isSystem_ because a microphone or device capture should never claim this, whatever the backend returns. A test should pin four cases. A system capture whose backend excludes self reports true. A monitor capture reports false. A device capture reports false. A re-open that fails reports false.